The strict integer readers take decimal text one character at a time. Every digit costs a lookup that also checks for hexadecimal letters, then a check and a multiply-add. This is slow for the long decimal numbers that dominate our input, such as identifiers, timestamps and 64-bit counters. Decimal parsing should be noticeably faster for numbers of eight or more digits. Behaviour must not change: the same values are accepted, the same texts are refused, and the same lexical_error messages are produced. Platforms where a faster approach does not apply must still parse correctly.

At the moment `parse_digits` splits the text at `safe_end`. Digits before that point cannot overflow, so they are only checked against the base and accumulated. Digits after it are also compared with `cutoff` and `last_digit`. Every character goes through `digit_value`. That function subtracts '0', returns early when the result is below 10, and otherwise folds the character to lower case to see whether it is a hex letter. For base 10 the letter path is pointless, because the subtraction already gives a value of 10 or more for any letter. It also gives one for any byte below '0', since the unsigned result wraps. So `digit >= base` refuses all of these anyway. I want to make `digit_value` a template on `Base` and return the raw difference whenever the base is known at compile time and is at most 10. Base 0 still means a run-time base, so that case keeps the letter path. Any other place that calls `digit_value` probably needs the template argument too, and I still need to look for them.

The larger gain is in the safe prefix. When `Base` is 10 and `fixed_safe_digits` is at least 8, I want to handle a run of 8 to 16 digits as two 64-bit words. The low word is the last eight bytes before `safe_end`. The high word is the first `count - 8` bytes, moved up behind padding '0's, so that both words hold exactly eight digits. This means one load, shift and pad with no branch on the count, which changes from text to text. A loop over words would need exactly that branch. `is_eight_digits` validates each word by checking that every high nibble is 3 and that adding 6 to a byte does not carry out of the low nibble. `eight_digits_value` then combines pairs, quadruples and finally the whole word in three multiplications.

This only works when the first character sits in the lowest byte, so it is gated on little-endian. Big-endian builds keep the plain loop. The shift in `first_digits` is split into two halves. That way a count of 0, which means exactly eight digits, becomes two shifts of 32 rather than one undefined shift of 64. The high word is then all padding and is worth 0. When the count is 16 the two words do not overlap. Below 16 they share bytes, which is harmless. Both loads stay inside [p, safe_end) because the count is at least 8. The result fits: with a 32-bit type the safe prefix is probably at most nine digits, so the high part is a single digit.

If either word fails validation I leave `p` and `value` alone. The existing loop then runs from the start and reports the usual message, so error texts stay the same. Digits past `safe_end` still go through the checked loop, so overflow detection does not change.

Tests should cover decimal inputs of 7, 8, 9, 15, 16 and 17 digits and values near each type's limits. They should place a bad byte at every position, including the overlapping bytes and the padding boundary. Useful bad bytes are '/', ':', letters, spaces and bytes with the high bit set. Each failure must produce the identical lexical_error message. Hex and run-time-base parsing should also be checked so they still accept letters.